When the browser tab is hidden while a key is still being handled, for example a completion that is waiting between steps, the game is not kept until that key finishes. A hidden tab may be frozen or closed before that happens, so progress can be lost. The game should be kept promptly and completely whenever the tab is hidden, even in the middle of a key.

Today, `doEvents` asks `js_keep_asked()` only when there is a sink and `sink_->handlingKey()` is false. While a key is under way the request simply waits for a later pass. But a completion in its waits depends on timers, and a hidden tab may throttle or freeze timers. The key may then never reach its end, and `keepGame` never runs. I cannot just keep the game mid-key, because the state would be half-done.

Instead, I latch the request in a new member, `keepAsked_`, and call `js_keep_asked()` on every pass. If it probably reports a request only once, the latch stops it from being lost. While a key is running and the latch is set, I call `sink_->Holder_Timer()` to end every wait at once, so the key runs to the end quickly. Once no key is running, I clear the latch, keep the game and persist it. I also need to declare the flag in the header.

Tests should check three cases. Hiding during a completion wait should end the waits, finish the key, then call `keepGame` and persist exactly once. Hiding with no key running should keep the game immediately. The latch should be cleared afterwards, so later passes do not keep the game again.